When the PulseAudio server comes back after a loss, the engine announces the return before the new stream is actually playing. A sink can take seconds to start taking audio from a fresh stream. Notes a song's player starts in that gap all start in the first render and stay sounding. Notes started before the returning stream really plays should be silenced, as they are on the return itself.

Today PulseOutput::connected() calls onConnectionChange(true) as soon as the context reconnects after open() has returned. The engine silences notes at that moment, before the first render. But the new stream may still be starting, with m_starting set. A null sink, for example, holds up to 2 s it rendered before. Meanwhile a song's player keeps calling fluid_synth_noteon straight into the synthesiser, bypassing the engine's checks. Everything it starts before startedPlaying() piles into one render, and nothing silences it. Silencing again from the engine on some timer would be a guess. The output already knows the exact moment the sink takes audio: startedPlaying(). So the announcement belongs there.

In connected(), if the stream is still starting, I set a flag (m_returnUntold) instead of calling the callback. startedPlaying() tells the return and clears the flag. If the stream is not starting, I keep telling the return right away. failed() must clear the flag, so a return that was lost again is never announced late. The settings comment on onConnectionChange has to say the return now comes once the sink takes audio. The test starts a real server, stops it and waits for the loss. It then restarts the server and waits until the output is connected again. After that it starts a note as the player would, waits 3 s, and expects no note on. It skips if no server can be started.